Several test files each carry their own private copy of the same helper for making seeded pseudo-random byte strings. The cache tests have one, and the blob tests have another that differs only by a default seed. Two SPIR-V test files also each assemble text with spirv-as in almost the same way, one passing a target environment and one not. These copies can drift apart without anyone noticing. Tests should get repeatable pattern-free bytes, and assembled SPIR-V words, from one shared place in the test support code, with the same results as today.

In the cache test file, an anonymous-namespace function named bytes(size, seed) runs a linear congruential step (state * 1103515245 + 12345) and takes bits above the 16th of the state for each byte. The blob tests hold the same body, with seed defaulting to 1. The cache tests call it for the cut-save case and for the concurrent-writers case. That case forks processes, and each child writes blocks that the parent later checks against bytes(...) computed again with the same arguments. So the output has to be deterministic, and it has to be identical in the parent and in the children.

I'm moving this into the shared test helpers as VelkTest::randomBytes(size, seed), with no default seed. Every call site I know of passes a seed already, so a default would only hide mistakes. The header gets <cstddef> and <cstdint> so size_t and uint32_t resolve on their own. I keep the arithmetic exactly as it is. The cache and blob expectations compare against tools and against data written earlier, and the sha1sum and base64 checks run over a set of fixed sizes. Changing the generator would not break those comparisons, but it would quietly alter what the tests exercise. In each test file I bring the name in with a using-declaration, the same way LogCapture is already imported, so the call sites stay short.

The spirv-as wrapper gets the same treatment as assembleSpirv(text, target_env). When target_env is null, the --target-env flag is left out, which covers both existing variants. On a non-zero exit status it reports ADD_FAILURE and returns an empty vector. The old copies used EXPECT_EQ and then went on to read a file that may not exist. Returning empty makes a later load fail cleanly.

For verification, the existing cache, blob and SPIR-V tests are the check: they should pass unchanged. I still need to look for any other file that defines its own bytes or assemble helper, so it does not end up clashing with or shadowing the shared ones.